The validation tests depend on SessionPolicy exposing mutable hook members, such as a std::function ratioStep that a test overwrites, and forwarding methods like ftpValidateGet and addReplyLine. Validation of directory and file commands is being split out of SessionPolicy into its own object that asks an injected download-credit source for the ratio step. The transfer validation tests need to keep checking the same behaviour against that arrangement. They should still be able to give a download a test-controlled credit decision, and they must not rely on public hook slots on SessionPolicy.

Today TransferValidation drives decisions through sessionPolicy->ftpValidateGet, ftpValidatePut and ftpValidateDele. The ratio test swaps the credit decision by assigning a lambda to sessionPolicy->ratioStep and queues its refusal line with sessionPolicy->addReplyLine. Those members exist only so tests can reach inside. The policy is now split up. There is a Validation class constructed from PolicyDeps, a PolicyHost and a DownloadCredit reference. RatioQuota becomes a DownloadCredit and queues lines through ReplyLines rather than a callback. The old seams are going away, so the tests have to reach the same behaviour through the new pieces.

To fake the credit I want a small final struct in the fixture that derives from policy::DownloadCredit and overrides ratioStep by calling a stored std::function. A test then supplies a lambda much as before. Validation holds the credit by reference, and I don't want a test seam on the production Validation. So useCredit builds a private policy::Validation from deps(), host and the fixture's credit, and keeps it in a unique_ptr. A validation() accessor returns that private object when it exists and otherwise the one SessionPolicy installed. Tests that never call useCredit keep exercising the real wiring. I'm assuming SessionPolicyFixture offers deps() and host and that SessionPolicy exposes validation() and replyLines(); that needs a check in the fixture and header. The refusal line becomes sessionPolicy->replyLines().add(...).

Member order matters here. credit is declared before own, so own is destroyed first and never outlives the credit it references. useCredit runs inside onLoop because Validation is loop-thread only. The private Validation is not installed on the server. The test calls its handlers directly, as decide already does, so a RETR from the client would still reach the installed instance. I should check that RatioStepIsAskedOnlyForAllowedDownloads still asserts through decide and not through real commands. If it goes through real commands, its expectations would probably need a look.

The tests should keep pinning down the same points. The credit step is asked only for downloads that permission and banned files allow, and with the account name and path. A false from it refuses the download, and its queued line leads the reply. A session without a login is refused DELE silently. Elsewhere, spy-window tests move to host.onAnySpyOpen and its siblings. The Relogin fixture drops its own IdleTable setup and relies on an idle table the fixture presumably already provides.